When a request decides its cached copy must not be served again, the copy is always invalidated outright, even when this request only read a stored copy. That can cut off other requests still following a copy while its writer fills it. Only a request that is storing the response should end the file that way. A request that merely read the copy should just take it out of service, so followers finish normally and later requests fetch from the origin.

Today `invalidate_object` returns early when `cachemap` is null. Otherwise it calls `cache_section->invalidate`, clears `cachemap` and drops `CONN_CACHE_STORE`. It never asks whether this connection is the writer. When the connection holds `CONN_CACHE_STORE`, invalidating is right, because the file it was storing ends there. When it is only a reader, the same call reaches a shared object that other requests may be following while its writer fills it. So I branch on `CONN_CACHE_STORE`: writers keep `invalidate`, readers call `withdraw`. Skipping the step for readers is not an option, because the stale copy would go on being served.

A similar static `invalidate_object` elsewhere needs the same branch. I also need to check how a later lookup treats a `CACHE_INVALID` object. Answering it with an error page should give way to a plain miss that goes to the origin. A test should have a reader invalidate while a writer stores. It should pin down that followers still receive the full body, that the next lookup misses, and that a writer's own invalidation still ends its file.